The documentation for the vector kernel that smooths per-bin values across bins only says "see BinSmoothing" and does not describe what the function does. Callers are moving onto the kernel table, so its contract needs to be stated fully where it is declared.

The current comment on `smoothAcrossBins` calls it "the two one-pole passes of the smoothing across bins" and sends the reader to BinSmoothing for the meaning. The spectral dynamics processor is switching its two call sites from `BinSmoothing::smooth` to `VectorKernels::chosen().smoothAcrossBins`, and its include moves to the kernels header. That header then becomes the place people read. The BinSmoothing reference will probably stop pointing anywhere useful, so the comment should describe the whole operation itself rather than only the passes.

I want the comment to say that the smoothing works in place. There is one recursion, p = c p + (1 − c) v, run from the lowest bin up and another run from the highest bin down. The two are summed, and the result is rescaled so that its largest value equals the largest input value. If every sum is 0 or less, nothing is scaled. I will say that c = 0 means no smoothing and that values approaching 1 give the widest smoothing. I will also say that `forward` and `backward` each hold `n` floats, and keep the note on `squareRootsOfCoefficients` and the note that AVX2 and baseline results differ in the last bits.

Tests should pin down three things. Peak preservation should hold. An all-nonpositive input should come back unscaled. With c = 0 and a positive maximum, the values should come back unchanged. The two tables should agree to within the last bits.